In the evaluation grid of the second frame, the date column is too narrow for the default font on most desktops, so dates like "00.00.0000" get clipped or elided. The column should always be wide enough to show a full date, whatever font the system uses.

TFrFrame2's constructor sets every column of GA1 to a fixed pixel width from EvalTable::columnWidth(c). Those widths were probably tuned for a smaller font. With a wider desktop font, a date in column 0 no longer fits and gets cut off. Nothing in the sizing looks at the actual font, so the layout breaks on common systems. I don't want to change the table in EvalTable, because other users of it may rely on those widths. I also don't want to resize every column to its contents, because that would undo the deliberate fixed layout.

So after the loop I measure a representative date, "00.00.0000", with QFontMetrics on GA1's font. Digits are usually equal width, so zeros are a fair sample. I add a small padding for the cell margins and widen column 0 only if that total is larger. The column never shrinks below its configured width, so small fonts keep the original look. This needs the QFontMetrics include. I am assuming column 0 is the date column, which is worth confirming against EvalTable. A test should set a large font and check that columnWidth(0) is at least the measured date width. It should also check that with a small font the width stays at EvalTable::columnWidth(0).